The graph's right-click menu only offers saving the picture and the points. Users want view choices there: a scaled-to-box view, axes with ticks, a light background, and fitting the view after each calculation. These help with flat or tall graphs and with printing. The existing export test must still hold with the longer menu.

Today the export test expects the graph's context menu to hold exactly three items, and all three are disabled until a result set exists. Once the menu gains a separator and the checkable view choices (box, ticks, light background, fit after calculation), MenuItemsEnabled returns more entries. So the old expectation of three false values, and later three true ones, breaks. The view choices don't depend on having results, so they stay enabled from the start. The first three export items still start greyed and turn on after a calculation.

I change the expectation rather than filtering out the separator in MenuItemsEnabled. That way the test still pins down the menu's exact layout. Before any calculation it expects three false values followed by five true ones: the separator plus four choices. After a calculation it expects eight true values. The Ctrl+S check stays as it is. With no result set, nothing is asked and nothing is written, so Proposals stays empty. The behaviour of the choices themselves belongs in their own test.